The news, filings and macro answers already translate their wording into Spanish, German and French, but every number in them still comes out in English form. Averages, share counts, insider net amounts, prices, the Fed target range, Treasury yields and basis-point changes use a decimal point and English grouping, and always say "bp". Economic-calendar entries keep their English indicator names and release periods. A German or French reader sees "4.250%" inside an otherwise German or French sentence. Numbers, units and calendar labels should follow the reader's language, so the answers read as native text.

Right now this file formats its numbers in two ways. A local `fixed` helper calls snprintf with "%.*f", so any decimal separator it prints is always a point. `basisPoints(double)` builds on it, adds a leading "+" for positive values and appends a literal " bp". The shared helpers `grouped`, `signedNumber`, `money` and `compactMoney` are called without a language, so they fall back to English. The Fed range, the yield table and the calendar figures all go through `fixed`. That is why the prose is translated but the digits are not.

The shared helpers are gaining a `Lang` parameter. `money` already takes `Lang lang = Lang::En` and passes it on to `price`. So most of the work here is threading `lang` through each call: `signedNumber(..., 2, lang)`, `grouped(..., 0, lang)`, `money(..., lang)` and `compactMoney(..., "USD", lang)`. I also want to drop `fixed` completely rather than teach it about separators, because `grouped` and `percent` already carry the locale logic. Keeping a second formatter would invite the two to drift apart. For percentages I'll use `percent`, so the placement of the percent sign is decided in one place for each language. The Fed range becomes `grouped(low)` + "–" + `percent(high)`, which keeps one percent sign at the end as it is today. I still need to check that `percent` and `grouped` accept a decimals argument and a language in that order.

`basisPoints` now takes the language, rounds to one decimal as before, formats through `grouped`, and keeps the same rule: zero decimals when the rounded value is whole, otherwise one. It then adds the unit in the reader's language: " bp", " pb", " Bp" or " pb". The sign rule does not change: "+" only when r > 0, so zero prints unsigned. The spread sentence used to strip the sign with `.substr(spread == 0 ? 0 : 1)` on the output of `basisPoints(abs)`. That is fragile. It relies on the sign being exactly one byte at position zero, and it silently chops a digit if the rounded value is zero while the raw spread is not, for example a spread of 0.04. A small `unsignedBasisPoints` that formats the absolute value and removes a leading "+" only if one is there handles that case correctly.

In the calendar, the `figure` lambda must not add "%" after a grouped number, because that would skip any language spacing that `percent` applies. So I branch: a unit of "%" goes through `percent`, and any other unit keeps `grouped` + unit. "K" still uses zero decimals. Indicator names and periods come from the API in English. I'll pass them through `indicatorName` and `releasePeriod` from a new indicator_names header. Those should probably fall back to the raw string when they don't recognise a name, so unknown indicators still show up. I need to confirm that when I write them.

Other pieces move with this. `Lang` moves into its own lang.h so the compose_parts header can use it in default arguments without pulling in all of locale_text. `rsiReading` and `correlationReading` gain language variants, with the right adjective order for es and fr. Callers elsewhere keep compiling because of the `Lang::En` defaults.

Tests should cover the following. English output stays byte-identical: "+12 bp", "-3.5 bp", "4.250%", a range like "4.25–4.50%". German uses a decimal comma and "Bp", and es/fr use "pb". A spread of 0 and a small spread such as 0.04 both print correctly with no digit lost. Negative spreads print unsigned in the sentence. The calendar renders "%" units through `percent` and "K" units as whole numbers followed by "K". Missing figures still print "—".